In a notebook, a Protocol shows only its plain repr, so you cannot see at a glance what it contains: duration, intensity against the machine's limit, the signals, what drives each coil and channel, and any problems. Jupyter should get a compact HTML summary through `_repr_html_`. It must escape all text and stay small however many samples the protocol holds. Separately, the command's checks need to read the same data as `to_dict()` without importing NumPy, which today is the only way the sample lists come back.

This header lists every Protocol method in the class's order. Each is a `MethodSpec` built with `method(...)`, sometimes wrapped in `documented(...)`, next to the C++ function that implements it. From these declarations the binding layer derives docstrings, argument binding and conversion. The header also defines two argument types itself. `SampleArray` is a borrowed view of a one-dimensional float64 array, and its `FromPython` converter lives in arbitrary.cpp, where NumPy is loaded on first use. `AnyObject` is a borrowed object that the method reads itself. The list ends with `from_dict`. Nothing in it gives notebooks a rich display, and nothing returns the dict form without going through NumPy arrays.

I am adding two entries at the end, after `from_dict`, because the list follows the class order. The first is `REPR_HTML`, exposed under the name Jupyter looks for, `_repr_html_`, and implemented by `repr_html(const Settings&)`. The second is `TO_DICT_BUFFERS`, exposed as `_to_dict_buffers`. It returns `to_dict()` with each arbitrary signal's samples as a new read-only int16 memoryview in format 'h', instead of an ndarray. Both take the settings by const reference, since neither changes the protocol. Their docstrings set the limits I mean to keep: every text escaped, sample lists shown only as their count, minimum and maximum, and the summary only a few kilobytes whatever the sample count. I could have made the command's checks convert the arrays themselves, but then they would still need NumPy to get the arrays at all. A second entry point that shares the to_dict path avoids that.

This is also the moment to tidy what the header carries. The converter types belong with the other conversions, so the `SampleArray`/`AnyObject` definitions and the NumPy-loading converter move out of this header and out of arbitrary.cpp. The header then includes convert.hpp, method.hpp and protocol_object.hpp instead of arguments.hpp. from_dict's message helpers move into describe.hpp and its sample handling into convert_samples.hpp; after that, from_dict's includes need a look. I will reword the comments to describe the calling sequence in call.hpp. I will also name the two parts of the list: the contract surface, and the convention surface starting at `to_bytes`.

Edge cases. Signal names and other text must be escaped in the HTML. A protocol with a very large sample list must not make the output grow. A disabled channel or an empty signal table still has to render sensibly. For `_to_dict_buffers`, an arbitrary signal with no samples must still give a valid memoryview. Each memoryview must be fresh rather than a view into the protocol, so that later edits do not show through.

Tests should pin these down. `_repr_html_` escapes text that contains markup. Its length stays bounded as the sample count grows by orders of magnitude. It includes the find_problems() output. `_to_dict_buffers()` matches `to_dict()` field for field once its memoryviews are compared with the arrays. Each memoryview reports readonly, format 'h' and an itemsize of 2. The call succeeds in a process where NumPy has never been imported.